The physics group's driver-figure drawing still reaches into the player controller type to find out whether the driver is looking back. That ties the race physics to the drivers code. Racers now carry a single driver of whichever kind. The figure should get its look-back state from that driver, and the physics file should stop needing the player controller header.

Right now DrawDriverFigure sets buggy.driverAnimation.lookBack from buggy.playerController->lookBack, or 0 when there is no player controller. That is the only reason this file includes QV7_PlayerController.h. The buggy no longer keeps a typed player seat. It keeps one QV7_DriveController* driver, and the player controller overrides Kind() and LookBack() on it. So the cleanest fix is to ask the base driver through the virtual, buggy.driver->LookBack(), and drop the include. Downcasting with PlayerControllerOf the way the tests and HUD do would keep the dependency I want to remove.

Edge cases: a buggy with no driver still gets 0. A computer driver presumably returns 0 from the base LookBack, but I should confirm the base default. This reads buggy.driver directly instead of Controller(), which may gate on controllerKind. That looks harmless, since only a player reports a look-back. A test should pin down that a player's lookBack reaches the animation and that a driverless buggy draws with 0.